The mapper launcher always starts the map editor directly, even when it is a DOS program that only runs in the emulator, and a failed start goes unreported. The map editor should open in the way the system can run it.

This fuzz target checks the installation marker by calling mapEditorStart and comparing the program it plans to start with the folder's mapper.exe. That function is going away. MapperLauncher::run will decide how to open the map editor itself, and the choice probably depends on what MAPPER.EXE contains and on whether the system can run DOS. So there is no pure start description left to test. The fuzzer has to run the whole launcher instead.

I'll give the fake host a MAPPER.EXE whose content, "map editor", is not an MZ program. That way an installed kit should still start it directly. I run the launcher through testing::exitCodeOf so that its endProcess is caught. Then I expect exactly one started program, and expect it to be the folder's mapper.exe exactly when the marker is the single line KELPLIX. Otherwise the one start should be the kit launcher. The existing kitIsInstalled check stays as it is.